Multi-threaded proteome runs stall on output. The analysis threads run in parallel, but the output rows for every entry are formatted one by one on the single thread that receives finished batches, so that thread caps throughput. The wanted outcome is for formatting to scale with the thread count while output stays in input order and unchanged.

Today the ordered run analyses each entry on a worker thread, in AnalyseBatch or inline in Submit when there are no threads. Then it hands whole batches, in input order, to the sink on one thread. RunPipeline's sink calls writer.Add for each entry, and that call formats every output's text there, so all formatting is serial. I want a hook in OrderedInputs that runs on the analysis thread right after Analyse. It passes the entry and a worker number, from 0 to the thread count minus 1, or 0 without threads. The formatted text goes into AnalysedEntry itself, so it travels with the batch and keeps its order. I prefer a plain std::function on the inputs over a sink-specific type, because it keeps the ordered pipeline free of writer knowledge. Unselected entries skip the hook, just as they skip analysis.

Because of this, Work and AnalyseBatch need to pass a worker index down. The writer needs SetWorkers and per-worker p-value counts, cache-line aligned so they don't false-share, which Finish then merges. RunPipeline can no longer keep inputs const. A test should check that output is byte-identical across thread counts, and that q-values match those from the single-threaded path.